The command-line tool is becoming able to talk to real chips through a hardware backend, and on builds that have one, device commands reach hardware by default. The CLI test helpers still assume every device command runs on the simulator and that the system is POSIX, with mkdtemp, setenv and XDG_DATA_HOME. On a build with hardware, the tests would try to reach a real chip, and on Windows the helpers do not compile at all. The device tests should keep running against the simulator on every build, and the helpers should build and behave the same on Windows.

Today the helper header includes the simulated session header and calls each command function with exactly the arguments the test gives. That was enough while the device commands only knew the simulator. With a hardware backend, `backend::kHasHardwareBackend` is true, and read, dump, load, erase, verify, regs, eq-upload and the `--device` of export, import and diff go to the chip unless `--simulated` is given. The help text now says so. Every existing device test would then leave the simulator. The session type is also being renamed from `SimulatedSession` to `DeviceSession`, so the include has to follow.

I don't want to edit hundreds of test calls. Instead, `RunCommand` adds `--simulated` for the commands that take device options. For the hook overload that is every command. The plain `CommandFunction` overload is shared with non-device commands, so I compare the function pointer against a fixed table of the ten device `Run*Command` functions. That is why the header now includes each command's header. The flag goes first rather than last: a test may pass `--` to end option parsing, and an appended `--simulated` would then be read as a file name. When there is no hardware backend, the arguments go through untouched, so nothing changes on those builds. Some tests need to check what the tool does when `--simulated` is left out, so I keep a second entry point, `RunCommandAsGiven`, that passes the arguments verbatim.

Windows has no mkdtemp. In `TempDir` I build names from `_getpid()` and a static counter under the temp directory. I accept a name only when `std::filesystem::create_directory` reports it made the directory, because a leftover directory from an earlier run must not be reused. I give up after 100 attempts and leave `path_` empty, just as a failed mkdtemp does now. The counter is a plain static, which is fine for single-threaded test setup. `process.h` is included only on Windows.

Windows also lacks setenv and unsetenv. I fold both into one private `Set` that uses `_putenv_s` there, where an empty value removes the variable. Restoring a value that was originally an empty string therefore removes the variable on Windows instead of setting it empty. I accept that for test scope. The constructor and destructor both go through `Set`, so the restore logic lives in one place.

The per-user data directory comes from LOCALAPPDATA on Windows and from XDG_DATA_HOME elsewhere. I expose that choice as `kDataHomeVariable`. The test that checks the default device keeps its EEPROM in the data directory then sets that variable instead of hard-coding XDG_DATA_HOME. Other tests that set XDG_DATA_HOME directly still need a look.

The existing device tests should pass unchanged on both kinds of build, and that is the main thing to pin down. Beyond that, I want a test through `RunCommandAsGiven` showing that a device command without `--simulated` does not silently use the simulator on a hardware build. I also want one showing that `--` among the arguments still works with the flag prepended. The data-directory test should find the EEPROM under whichever variable applies.